On high-density screens, the info message drawn on the picture canvas (for example "loading …") comes out at half its intended size. It also sits too close to the corner, because the canvas is in device pixels. On a canvas at twice the density the message should look the same as at normal density: text about twice as large, and twice the margins from the bottom-right corner.

Today TInfoMessage::DrawMessage paints with Font as given and measures with a QFontMetrics built on that font and the canvas. It places the box a fixed 10 pixels from Right and 25 from Bottom. Callers feed Right and Bottom from the widget's logical width and height, while the canvas is the area's Picture(), probably held in device pixels. So on a ratio-2 screen both the text and the offsets shrink to half. My fix gives the message a Scale. It multiplies the font's point size by Scale and rounds the 10 and 25 offsets by Scale, so callers set Right and Bottom from Picture() and Scale from the area's pixel ratio. The returned rect is then in canvas pixels, so a caller that repaints at once has to map it back with WindowRect. Scaling the painter instead would blur the fill edges and mix coordinate systems, so scaling the font and offsets directly keeps the rect exact.

The test draws the same Japanese-and-ASCII text on an 800×600 canvas at Scale 1 and 2. It checks that the box's right edge lands at 800 − 10·scale and its top at 600 − 25·scale. Hinted glyphs don't scale linearly, so width and height get a tolerance: the ratio should be 2 within 0.1, not exactly 2.